The task manager picks up psapi.dll and vdmdbg.dll by bare name, so when a DLL with one of those names sits in the program's own folder, the program loads that copy instead of the one Windows ships. Process image names, first-module names and the 16-bit WOW machine list should always come from the system's own libraries, whatever else is in the program's folder. Where a system library or one of its entry points is missing, those queries should quietly return nothing, as they already do when a process cannot be opened.

Right now `imageFileName` and `firstModuleName` call `::GetProcessImageFileNameW`, `::EnumProcessModules` and `::GetModuleBaseNameW` directly. The build probably binds them through psapi's import table, so the loader resolves psapi.dll by name when the program starts. `wowMachines` calls `::LoadLibraryW(L"vdmdbg.dll")` with a bare name, looks up `VDMEnumProcessWOW` with `GetProcAddress`, and frees the library afterwards. Neither DLL is a Known DLL, so in both cases the normal search order checks the program's folder before the system directory. A same-named file placed beside the executable wins.

The fix is to open each library through our `SystemLibrary` helper, which other code in the project is switching to as well. It probably loads from the system directory by full path and frees the module when it goes out of scope. Its `find<F>(name)` hands back an `F*`, or null when the library or the export is absent. For psapi I keep the `decltype(::GetProcessImageFileNameW)`-style types so the call signatures stay exactly what the SDK declares. `EnumWow` becomes a plain function type via `std::remove_pointer_t` so it fits the same `find` pattern. I look the psapi entries up by their psapi.dll names rather than the `K32` names in kernel32. Those names have been exported since XP, and on Windows 7 and later they forward to the same kernel32 calls, so one lookup covers every system we run on.

The psapi pointers are only valid while the library stays loaded, so I gather them into a `ProcessStatus` struct that owns the `SystemLibrary` and the three pointers. `Win32ProcessControl` holds it in a `unique_ptr` that `processStatus()` fills on first use. Creating it lazily means a process-control object that is never asked about images or modules never loads psapi. Because the struct stays private to this source file, the header only needs a forward declaration, the `processStatus_` member, the accessor, and a constructor and destructor defined out of line where the struct is complete. I still need to edit the header for that. I also need to check whether the build links psapi.lib and drop it, so no static import of psapi is left behind. For vdmdbg, a scoped `SystemLibrary` inside `wowMachines` is enough, since the function already loaded and freed it around a single enumeration.

I considered the pattern the iphlpapi code used, `GetModuleHandleW` and then `LoadLibraryW` by name, and rejected it: it still searches the program's folder. Keeping `LoadLibraryW` and only checking results changes nothing about which file gets loaded. One shared helper keeps the rule in one place for this file, the iphlpapi tables and shell32's run dialog.

For edge cases: if a psapi entry it needs is missing, `imageFileName` returns `std::nullopt` and `firstModuleName` returns an empty string, and both bail out before opening the process. `firstModuleName` needs both `enumModules` and `moduleBaseName`. If vdmdbg.dll is absent, which is the usual case without a 16-bit subsystem, `find` yields null and `wowMachines` returns an empty vector just as before. The existing checks on `OpenProcess`, the `needed < sizeof(HMODULE)` guard and the `MAX_PATH` buffers stay as they are.

The test should copy the real executable into its own folder and plant a marker-writing DLL under psapi.dll, vdmdbg.dll and the other non-Known names. It tells Wine to prefer native copies for that exe through its AppDefaults key, then drives the processes tab and the rest of the UI. It passes only if no marker names the process, while image and module names still show up, which proves the system copies answered.